The end-to-end bad-input suite includes a test that pushes a 64 MB line through the server binary and then a 1 MB note path. It needs multi-second timeouts (60000 ms reads) and a lot of memory just to build and send the strings. That makes the suite slow and heavy to run on every build. The suite is also part of a wider move of test helpers under tests/support. Please drop the huge-line case from this suite. The remaining malformed-input coverage should stay as it is, and the file should build against the relocated helper headers.

Today the file has a SixtyFourMegabyteLines test. It builds a 64 MB padding string and sends a ping carrying it in params, expecting an empty result. It then sends the raw padding, expecting kParseError. Last it builds a 1 MB path for get_note and checks that the error text echoes the path whole. Every read waits up to 60000 ms. Those are the heaviest allocations and the longest waits anywhere in this file, and they probably dominate the suite's cost. Related files in the same effort also drop timing assertions, such as the "at once" checks and elapsed-time limits. So the direction is to keep these tests about behaviour, not resource extremes.

I could shrink the pad to a few kilobytes rather than delete the test. But then it would no longer test large lines, and nesting and truncation are already covered elsewhere in the file. So I remove the test outright and trim the header comment, which still lists "a 64 MB line" among the inputs covered. Leaving that phrase would mislead readers. Whether very long lines get coverage somewhere else, such as a unit test of the reader, still needs a look.

The other part is mechanical. The helper headers server_process.h and temp_dir.h now live under tests/support, so the includes become tests/support/server_process.h and tests/support/temp_dir.h, matching the sibling test files. Nothing else in the file changes: the EveryToolTakesArguments and NestingAtTheLimit tests keep their expectations, including that nothing is written to standard error.